The main window does not remember its position, size or state across launches. Every start puts it back at its defaults, which is annoying for anyone who arranges it. The app should restore the window geometry from the last session and save it on exit.

Today configure_builder registers the single-instance plugin first, then the opener, process and global-shortcut plugins. Nothing persists window geometry, so the main window always opens at its defaults. A window-state plugin already exists as its own module, so I only need to include it and register it with the builder. I am placing it right after single_instance. The single-instance check should still run first, because a second process exits early. Window state should be in place before the main window is created during setup, so its saved bounds can apply. I am not writing per-app save and load code in the shell, because the plugin keeps this reusable.

The plugin probably keeps async work or timers on the runtime's io_context. For that reason, AppCore's runtime member has to move first, so it is destroyed after the plugins and shared values that may own its objects. The plugin may also issue extra backend calls. The startup test that sliced the first three calls therefore has to filter for create_ and register_ calls only. It should still check that main window, tray and hot key are created in that order.